When Open, Save or Save As brings up a file dialog, the floating tool windows (History, Guides, Navigator and the rest) stay on screen over it. They cover the dialog and can grab clicks and keys while it is open. While a file dialog is showing, the tool windows that are currently shown should be out of the way, hidden rather than minimised, and nothing else should be minimised. Once the dialog closes, whether by Cancel or by a choice, each one should be back exactly where it was.

Today AskFile either forwards to the installed FileDialogHandler (used by tests) or calls QFileDialog::getSaveFileName or getOpenFileName with whatever parent the caller passes. Nothing touches the tool windows around that call. The tool-window module is a different layer and knows how to hide a window and restore it. So the platform code needs a hook it can call before and after a dialog, which the view code installs. I'll add SetFileDialogAside(before, after) and keep the pair in a function-local static, the same way the other handlers are stored.

The "after" must run however the dialog ends: Cancel, a choice, an empty result, or an exception from a handler. A small RAII guard in AskFile calls Before in its constructor and After in its destructor. It copies After at construction so the restore it runs pairs with the Before that actually ran. Either callback may be empty. I build the guard before checking FileHandler(), so tests driving the dialog through the handler see the tool windows hidden during the call. That is the point a test can check: inside the handler, every shown tool window is not visible and none is minimised. Afterwards each is visible again at its earlier position, for both Cancel and a returned path, across Save, Save As and Open.

One catch: the caller may pass a tool window as parent, and that window has just been hidden. Parenting a dialog to a hidden widget is probably a problem for placement and modality. So before calling QFileDialog I walk up parentWidget() until I reach a visible widget, or null. The storing and restoring of geometry belongs to the view module's before and after callbacks, not here.